In the main window, the Events, Help, About, Sound and Set buttons do nothing when clicked. The events screen cannot be opened, its switches do not toggle, and there is no help text or about screen with the version number. Each of these screens should open by a click and close by a click back to the main screen. The switches should flip what they show. Separately, pressing the board before the first deal, or after a game has finished, still plays a move. It should be ignored, so that a finished game cannot be played on and ranked a second time.

Right now the constructor creates only the three event switches: pctRowShiftsSelection, pctColumnShiftsSelection and pctMinesSelection. It hides them and never shows them. The only clicks it connects are New, Exit, High Scores, Undo and the board press. pctEvents, pctHelp, pctAbout, pctSound and pctSet exist on the main screen but have no handlers. pctBoard_MouseDown checks only BusyFlag and the button, then sets board.GameActive to true itself. So a press before the first deal resolves a click on cells whose CellX/CellY places were never laid out. A press after game over revives the game, and the finished board can be scored into the table again.

The board fix is to make GameActive a precondition instead of a side effect. I return early unless the game is active, and I drop the assignment. That means something else must set GameActive when a deal starts, probably the new-game path. I need to confirm it does, or pressing after New would stop working.

For the screens, I build the remaining controls in the constructor through control() and hide them in the same loop as the switches. These are the labels for the three switches, an Ok button, the help and about pictures (placed at zero size, since they are sized later), and three bordered boxes for the version. The events screen hides the main screen and shows the switches, labels and Ok; Ok reverses that. Help auto-sizes its picture, centres it with centre() and shows it; clicking the text closes it. About does the same and then places the version under the picture. It uses the major number, imgDigit[10] (probably the separator picture) and the minor number, laid out around ClientWidth / 2. Since each part gets a single digit box, I add a static_assert that both version macros are in 0..9, so a two-digit version fails to build rather than showing a wrong picture. I also note at centre() that centring works on the client area, because the window's outer size belongs to the window manager.

For the switches, I could keep option booleans in the form and redraw from them. But the pictures already are the state, and a second copy could drift from them. So shownOptions() reads the five switches by which picture they show, and showOptions() draws a set of options onto them. A click goes through afterClick(shownOptions(), switch) and back to showOptions(). Each option is then read where it takes effect, such as sound or piece set. The Set switch cycles through Balls, Boxes and Faces, and anything other than the first two pictures reads as Faces. I need to check that afterClick and OptionSwitch in the options header cover all five switches, and that the header declares the new handlers, the new controls and the two option helpers.

The test helper Game currently lives in one test file's anonymous namespace. Other test files will want it to open and close these screens, so I move it into a shared support header and add open, close and visit for Help, About, Events and High Scores, each using real clicks. I also reorder an include into case-sensitive (ASCII) order.

Tests should pin down several things. A board press before any deal changes nothing, and a press after game over neither moves nor ranks. Each screen hides the main controls and restores them when closed. Clicking a switch flips only that switch's picture. The about screen shows the version digits right below the picture, and help and about appear centred in the client area.